Opening or reloading the map index on a large collection uses far more memory than it should. At start the cached rows are held twice: once for comparing against the folder and once for the table. A reload copies every row the window already shows just to hand them to the loader. For big map folders this doubles the peak memory and costs time for no benefit, since none of these copies is ever changed. The window and the background reading should share one set of rows. What is shown and which changes are found should stay exactly as they are.

Today `load` keeps the earlier rows in a `std::optional<std::vector<IndexRow>>`. When none are passed, it fills that optional from `LoadCache` and then copies the whole vector into a fresh `LoadResult` for `showCached`. The sink wraps that result in a `make_shared` only so the queued lambda can be copied, moves it into `cached_`, and the window moves `.rows` into the model. The model then wraps them again in its own shared pointer. On reload, `IndexWindow::reload` passes `model_->rows()` by value, which is a full copy of everything on screen. So there are two full vectors at start and a full copy on each reload. All of them are read-only.

The model already keeps its rows as a `shared_ptr<const vector<IndexRow>>` so its text worker can read them. I'll lift that alias into the shared header as `SharedRows`, with a comment that the rows are never changed in place once made. Then I'll pass it everywhere. `load` takes `SharedRows previous`, and when it is null it wraps the loaded cache once and gives the same pointer to `showCached`. `cached_`, `takeCachedRows` and `start` all use the type, and the queued lambda can capture the pointer directly. `request.previous = previous.get()` keeps the old meaning, with null standing for no earlier reading, and `compared` becomes a null check. I could instead move the optional into the window and take it back afterwards. But the window must keep showing rows while the check runs, so only shared ownership avoids the copy.

Edge cases: `previous.reset()` at the end no longer frees the rows if the window still holds them, so its comment must say so. The memory is released when the model drops its pointer. The `sameAsShown` test still reads `*previous` before that reset, so its order must stay. On the model side I'll add `setRows(SharedRows)` and `sharedRows()`. The window then hands the cached pointer straight in and passes `sharedRows()` on reload. With two overloads, `setRows({})` on error becomes ambiguous, so that call needs an explicit empty vector. The opening call passes `nullptr` instead of `std::nullopt`. While I'm in the model, keeping only the folded filter text per row instead of every column's text also trims memory, and display falls back to `ColumnText`.

A test should check that the cached rows shown first and the rows compared are the same object. It should check that a reload does not copy the model's vector, by comparing pointers or use counts. It should also check that change detection and `sameAsShown` give the same results as before, and that the read counts through the reader are unchanged. An error during load should still clear the table.